The hostile-conditions tests write their fixture files by hand. They join folder strings and open streams directly, even though the shared temporary-directory helper already writes a file and returns its path. The named-pipe test also sits here, though what it checks is really file-system behaviour and CLI output, which other suites already cover. I want these tests to use the shared helper throughout and the pipe checks to live with the suites they belong to. Coverage should stay the same, and each file should test one concern.

Today `writeTrio` takes a folder string and builds a small `put` lambda. The lambda joins folder, prefix and name, writes the bytes through an `std::ofstream` and returns the path. Every caller has to pass `dir.dir().string()`. The full-disk test does the same thing by hand: it concatenates `folder + "/local.html"` and the other names, writes each with `std::ofstream`, and spells out the unedited path a second time when it builds the `MergeRun` arguments. None of this is wrong. It simply duplicates what `test::TempDir::write` already does, since that writes the bytes and hands back the path, as the pipe test at the bottom of this file already relies on.

So I'll change `writeTrio` to take the `test::TempDir` itself and return the three paths straight from `dir.write(prefix + name, …)`. The `Trio` struct and the wiki contents stay the same: the local copy has A as "mine" with its modified stamp, the remote has "theirs", the unedited has "base", and all three share the tiddler S. The callers in `AReadOnlyFolderChangesNothing` and `KindsOfPath` then just pass `dir`. For `KindsOfPath` it matters that the prefix still lands in the file name, because some rows rely on the prefix to shape the kind of path under test. Handing `prefix + "local.html"` to `write` keeps that, as long as `write` joins the name onto the directory the way `put` did. I should confirm how it handles a prefix with a slash or odd characters in it.

In the full-disk test I'll write the three documents with `dir.write("small/…")` and keep the returned `unedited` path so it isn't rebuilt for `MergeRun`. This only works if `folder` really is the `small` subdirectory of the temp dir where the small filesystem is mounted. That setup code needs a look before I commit to it. If `folder` were anything else, the files would land on the ordinary disk and the test would stop proving anything about a full disk. The snapshot taken before and after, the unmount and the `SaveFailed` expectation all stay as they are.

`NamedPipesAreRefusedWithoutWaiting` mixes two concerns. The first is that `PosixFileSystem::compareWhole` on a FIFO gives back the reason "Is a named pipe (FIFO), not a regular file". That belongs in the file-system suite, next to the missing-file check in `ExistenceIdentityAndComparison`. The second is what the CLI prints for `list` on a pipe and for a pipe given as `/remote`, which belongs in the CLI table test. The CLI suite has its own private `runCli` built on popen. I'll have it use the shared `test::runCli` instead, with a stdout out-parameter, so there is only one way to run the binary. The table rows then state the exact error lines. For `list`, the reason goes inside the cannot-read message. For `plan`, it is the not-found line followed by the quoted path and the lowercase form of the reason. With those in place I can delete the pipe test here. After that, `mkfifo` and possibly some includes may no longer be used in this file, so I'll check the headers.

What the tests have to pin down does not change. The trio contents are identical. The read-only and full-disk cases still leave the folder byte for byte unchanged. Each CLI pipe case still expects its exact error text and its exit status of 2. Creating the FIFO stays an `ASSERT`, so a platform that refuses it fails loudly and not by hanging. The important property is that nothing ever blocks opening a FIFO, and the moved checks keep it, because both still open a real pipe with no writer attached.